The zelmorctl end-to-end tests build their simulated packs with a private helper of their own instead of the shared one the other E2e tests use. That means two places decide what a "default" test pack looks like, and they can quietly drift apart. I'd like these tests to get their packs the same way as the rest of the suite, so pack defaults live in one place and behave the same in every end-to-end test.

Right now this file has a local quickPack(address) that builds a packsim::PackConfig, sets the address and sets replyDelayMs to 5. Three tests use it: the status test that watches a pack go offline, the probe test that sets locked and lockTime before adding the pack, and the trace-decoding test that sets fault to BadChecksum with faultCount of 1. I'll drop the local helper and call pack(n) instead, which is probably the fixture-level builder the other E2e tests already use. Keeping a near-copy here only makes sense if these tests really needed different defaults, and nothing in them depends on a particular reply delay beyond wanting a quick answer.

Before I switch, I need to check what pack() actually sets, especially its reply delay. If it is much slower than 5 ms, the status and probe tests may get slower or hit timeouts. It also has to return a mutable PackConfig by value, because the probe and trace tests change fields before calling addPack. Nothing else in the file should need to change: lineOf and the zelmorctl runner stay as they are. For tests, I'll run these three existing tests unchanged and make sure each still passes on the shared defaults. The trace test matters most, since only the first answer should be corrupted and decoded as bad.